Sending layout export lines to a label printer whose port is "GENERIC" (in any letter case) does not work. The lines should go to the system's "Generic" print queue as one raw job, so that printers installed only through the operating system's spooler can still print labels.

EnviaLinhas decides per port. For "TSPRN" it already joins the lines into one text ending each with CRLF before sending, and other ports go down other paths further on. A port of "GENERIC" has no branch of its own, so those lines never reach the spooler. Elsewhere a GENERIC port is treated as an invalid port for GRF files, which probably explains why nothing was ever routed there. The raw spool path already exists in Impressao.h as ImprimeSpoolRaw. I will reuse it with the queue name "Generic" instead of writing a new sender, and pass the port along so errors can name it.

I compare with toUpper so "generic" and "Generic" also match. This branch goes first, ahead of the TSPRN check. The text is built the same way as for TSPRN: every line, including the last, ends with CRLF. A test should check that a GENERIC port in any case produces a single raw job on the Generic queue holding the CRLF-joined lines, and that the other ports behave as before.